A few test sources have drifted from the project's formatting style. Some lines run past the configured column limit, continuation arguments are misaligned by a column, and include lists are out of order. The files need to be brought back into line with the formatter so a format check passes and later edits show only real changes, not whitespace noise. Test behaviour must not change.

In this borrow-forms test file, the `store` helper passes its long insert into 借用件 to `env->db().exec` on one line. The PDM日志 count assertion at the end of the cycle/unknown-code test also sits on one long line. Both are probably past the column limit the formatter enforces. The other test files have the same kinds of drift: overlong SQL strings, a `selectionModel()->select` continuation off by one column, a `rows` initializer wrapped inconsistently, and include blocks unsorted, for example "TestSupport.h" before "Printers.h", and QFileInfo/QFile/QDir and QTextBrowser out of alphabetical order. None of this is a logic fault; the code just was not run through the formatter.

I'll let the formatter decide the layout rather than hand-wrapping, so the result matches what it would produce anyway and stays stable on later runs. That means breaking `exec` calls after the open paren, nesting the `QStringLiteral` and its string onto their own lines, and moving the expected value `1` of `EXPECT_EQ` onto its own continuation. String contents, SQL text, parameters and expected values must come out identical. Reordering includes is the one edit with any risk, so the tests need to compile and pass unchanged afterwards.